The properties dock shows a zone's or area's connection through the module's own raw fields: connected, hash invalid, connection time and last event time. These can disagree with the link status shown elsewhere in the window. Worse, while the service is unreachable or runs a different configuration, the dock keeps showing the control source, strategy, state and special state as though they were current. I want one clear link line saying the status and since when, as the rest of the window reports it. Live values should read as not reported whenever the link isn't up. Unknown strategy and state numbers should be labelled as such.

Today `PropertiesDock::describe(object, showAll)` walks the object's meta properties and then its dynamic ones. It drops internal names unless "show all" is ticked and formats each value through `valueText`. It knows nothing about the link. A zone therefore shows `isConnected`, `hashInvalid`, `connectionTime` and `lastConnectionEventTime` exactly as the module last stored them. `controlSource`, `currentStrategy`, `currentState` and `specialState` also appear as plain values even when nothing live backs them. That is why a zone with a hash mismatch, or one that has lost its connection, still looks like it reports "Day (1)" and "Calendar (1)". The window already has a `LinkMonitor` that owns the real status, so the dock should ask it rather than echo the module.

I'll give the dock a `const LinkMonitor*` through a setter that triggers a refresh, and pass it into `describe`. Keeping `describe` a function of its inputs, rather than reading a member, keeps it easy to exercise. For a zone or an area I resolve the owning zone with `ModuleHost::zoneOf`. For anything else, or when no monitor is set, there is no zone and the dock behaves as before. The object counts as live when there is no zone or when `links->isLive(zone)` holds. `isLive` is true only for a known zone whose status is `Linked`, so hash mismatch, connecting and not answering all count as not live.

When a zone applies, I insert a "Link" row right after the `name` property so it sits near the top. Its text is the monitor's status words plus "since" and a timestamp when `since(zone)` is valid. The four module link fields are hidden unless "show all" is on, because the new row says the same thing in one line. They stay reachable for debugging. I considered hiding the live-value rows entirely when not live, but then rows would jump around as the link comes and goes. Keeping the row and printing "not reported" is steadier, and it reuses wording the dock already has.

That wording changes as well. The unreported text used to carry the raw number in brackets. It becomes just "not reported", so the not-live case and the negative-number case read the same. A strategy or state number with no name in the file now reads "strategy N" or "state N" instead of a bare number, so it isn't mistaken for some other quantity. Named values keep their "Name (N)" form. Control source and special state still go through `ProtocolWords`, but when the link isn't live the not-reported text replaces them.

Edge cases include an object with no `name` property, which simply gets no link row. There is also the null-monitor case, which must not dereference. I guard this by computing `zone` only when `links` is set, and `live` short-circuits on a null zone. In `MainWindow` I call `setLinkMonitor(m_links)` at construction. I still need to check that a link status change, and not only a response, refreshes the dock. Otherwise the "since" text and the not-reported switch would lag until the next reply.

The test should pin three things. Before any service runs, the "link" value starts with "not connected since ". Once linked, the strategy shows by name and the control source shows in words. Under a hash mismatch or after disconnect, the live rows read "not reported". Existing assertions on `isConnected` and `hashInvalid` move to the "link" row, since those rows no longer appear by default.